When the abort handler stops an outline run, the stop should reach the caller exactly as the handler threw it, with no output left behind. Today it is reconstructed afterwards and can be mistaken for a library limit, or the reverse.

Right now the manager's Outline treats any library RuntimeError, probably including AbortedError, as its error code 2. RunOnce then guesses the cause by calling DefAbortProc() once more. If the handler throws on that second poll, the stop unwinds. If not, LimitCheckError is thrown. This depends on the handler answering the same way twice. A one-shot stop gets reported as a limit, and an Escape pressed just after a real limit failure gets reported as a stop. It also polls the handler one more time than the documented single poll at the end.

The better fix is at the source. The manager rethrows AbortedError ahead of its RuntimeError catch, so RunOnce can map code 2 straight to LimitCheckError with no extra poll. The ParalelPath header comment needs the same update. The test should install a handler that throws AbortedError, put stale bytes in the output file, and expect AbortedError from Outline with an empty output afterwards.